Building a mouse-wheel event for tests is currently private to this test harness's window helper, so other tests that want to scroll a GDK window have to construct the event by hand. A single shared way to send a wheel turn at a point is wanted, so every test scrolls the same way.

Right now WindowHost::Scroll makes a GDK_SCROLL event through its own New helper, fills in scroll.x, scroll.y and scroll.direction, and hands it to Put. The shared test header already offers NewEvent and PutEvent, and PutEvent pumps afterwards. So this per-class scroll logic duplicates what belongs beside the other shared event helpers. I am moving that body into a PutScroll(GdkWindow*, x, y, dir) in the shared zelmora::test helpers, which builds the event with NewEvent for the given window and sends it with PutEvent. Scroll then becomes a one-line forward that passes Gdk() as the target window.

I am not keeping a private copy alongside the shared one. Two copies would drift apart over time. One thing still needs a look: whether the class's New and Put match NewEvent and PutEvent. If they do, a test that scrolls should now also have the pump from PutEvent run, just as other input events sent through PutEvent do. The existing scroll tests should pin down that direction and coordinates still arrive unchanged.